The Windows virtual-key numbers and modifier flags that keyboard handling depends on are written out by hand in several places: as bare integers in the Qt key translator, as a private enum in the file dialog, as literal 1 and 4 in the sequencer, and as a small table inside a JX-8P-specific header that the Juno editor borrows. Each copy can drift from the others, and the bare numbers are hard to read. Every part of the program should name keys and modifiers from one shared vocabulary, with no change in which key produces which code.

Today `vk_from_qt` turns a `QKeyEvent` into a Windows virtual-key code by returning literal integers: 96 plus an offset for keypad digits, 106 to 111 for the keypad operators, 65 plus an offset for letters, 48 plus an offset for digits, 112 plus an offset for F1 to F24, and single values such as 13, 27, 32 and 33 to 46 for the rest. The main-keyboard plus, comma, minus and period come out as 187 to 190. `shift_state` packs Shift, Control and Alt into 1, 2 and 4. Readers have to know the Windows tables by heart to follow any of this.

The same numbers turn up elsewhere. The gesture-rules header keeps a `jx8p::vk` namespace with a dozen of them, from Page_Up at 33 through Numpad_Minus at 109. The Juno rules alias it with `namespace vk = jx8p::vk`, which makes a Juno editor depend on a JX-8P header just to name arrow keys. The file dialog has its own enum with `Shift_Alt = 4`, `VK_Enter = 13`, `VK_Esc = 27` and `VK_Space = 32`, and it still compares against a bare 18 with a comment saying that is Alt. The sequencer tests `shift == 1` and `shift == 4`. These are all the same facts, kept in four separate places.

I want one platform-level header with a top-level `vk` namespace. It will hold every key code the translator can return, plus named modifier bits (`Shift_Held`, `Ctrl_Held`, `Alt_Held`), and every caller will use it. I could instead widen `jx8p::vk` and have the translator include it, but then platform code would depend on an editor's gesture header, and that is the wrong direction. So the translator and `shift_state` will read from the new header, and the old `jx8p::vk` block will be deleted. The gesture header is also moving from editors to panel, so its includes in the patch rules, MKS-70 rules and help-demo rules have to follow it. In those files `jx8p::vk::X` becomes `vk::X`. Inside namespace `jx8p`, an unqualified `vk::` will now find the global namespace because the nested one is gone. The Juno alias lines and the file dialog's enum will go too.

The values must not move at all. Keypad Enter and main Enter both have to give 13, and keypad comma and period both have to give the decimal code. Main-row plus and minus (187, 189) have to stay distinct from keypad plus and minus (107, 109), so the header needs separate `Plus` and `Numpad_Plus` names. The range arithmetic for letters, digits, F-keys and keypad digits keeps working if the base constants equal 65, 48, 112 and 96. The sequencer compares key codes against character literals such as 'A', so `Letter_A` has to stay 65 or that code would quietly break.

`shift_state` is compared for equality in the dialog (exactly Alt) and the sequencer (exactly Shift, exactly Alt). The bits must therefore remain 1, 2 and 4, and OR-ing them must give the same combined values as before.

For tests, I want a table-driven check that feeds synthetic `QKeyEvent`s, with and without the keypad modifier, through `vk_from_qt` and asserts the old numbers: each keypad operator, both Enters, letters at A and Z, digits, F1 and F24, the punctuation keys, and an unmapped key returning 0. `shift_state` should be checked for all eight modifier combinations. It is also worth asserting that the shared constants equal the values the old `jx8p::vk` held, so the slider, lever and selector rules keep reacting to the same keys.